When the converter is told to write to /dev/stdout and the caller has redirected stdout to a regular file opened for appending, whatever the log already held is lost. A descriptor handed to the program should be written into, the way cp treats devices and pipes, so earlier content survives.

In the SafeFile constructor I switch on existing_.type. /dev/stdout resolves to whatever the caller's descriptor points at, so a log redirected with >> shows up as a regular file. That sends it down the replace path instead of the Other branch, where a device or pipe is only checked with writeAccess and opened with OutputFile::direct. Replacing the file is probably what loses the earlier content, and the caller's append mode is lost with it. I can't decide by type here, because a regular file behind a descriptor looks like any other regular file. I have to decide by name: if target_ names an open descriptor, I treat it as Other. That needs a helper in fsys, which I'll call namesOpenDescriptor. A Missing target keeps the ordinary handling, and the source-itself refusal still comes first.

In the existing devices-and-pipes test I seed a log with "earlier\n". I run the converter through the shell with exec and >> so that it inherits the shell's descriptor. The log must then read "earlier\n" followed by kScript, and the directory must list only a.html, log and pipe, with no stray temporary file.